The position page's painting reads its display texts from global texts and a global lock. That ties every paint, test and the repaint benchmark to the single program-wide set. Tests and the benchmark cannot give the painter a set of texts of their own, and their runs can interfere with each other. The painting should read from a set of display texts that the caller passes in, taking that set's own lock.

Right now CyclingText maps an index from 0 to 10 to a namespace-level text such as texts::AirspeedText or texts::GroundClearanceText. TakePositionTexts takes texts::DisplayTextLock and copies about twenty global texts into a PositionTexts. It also picks the task variant from TaskDistanceText or TaskStatText[3] or [2]. The cause is that the texts live as globals. The fix-processing side is moving to a texts::DisplayTexts object that carries its own lock: CommitThermalClimb and the task-stats worker are being changed to receive one. So the painter should take a const DisplayTexts& and lock source.lock, which means that member has to be mutable. Both functions gain the source as their first parameter.

I pass the source explicitly rather than reaching for a program-wide instance. That lets the benchmark build its own default texts::DisplayTexts and call TakePositionTexts(shown, {}). It also lets tests fill texts without touching shared state. The header now includes texts/display_texts.h, and its comment about the UI thread's snapshot drops the global lock's name. Callers in the frame code still need updating to pass the program's instance. A test should fill a DisplayTexts, check that each cycling index returns the matching text (the default case returns the altitude-thousands text), and check that every task variant picks the right one of TaskDistanceText, TaskStatText[3] and TaskStatText[2].